Several chart option classes, including the title, legend, wall, gradient, pen and brush, each carry their own copy of the same change-notification code: an OnChange callback plus a setter that fires it only when the value really differs. The duplicates are starting to drift in small ways. They should share one implementation so every option reports changes the same way.

Today TChartTitle keeps its own std::function OnChange and a private templated Set that compares, assigns and fires the callback. TChartLegend writes the same logic out by hand in SetVisible. The wall, gradient, pen and brush repeat the pattern with small differences: they take the value by value where the title takes it by const reference, and the wall has its own Changed() helper. I am moving this into one base class, TNotifying, from a shared header (chart/notifying.h). It holds OnChange, Set and Changed, and each class derives from it. TChartPen uses Set in protected code that TChartAxisPen may reach, so the base's Set and Changed have to be at least protected.

Another option is a free helper function, but classes like TChartTitle::SetFont need a plain Changed() after their own comparison logic, and the wall's constructor wires Pen.OnChange to it. A base class covers both uses. Callers that assign OnChange keep working, because the member keeps its name. TChartTitle::SetFont now calls Changed() directly. Tests should check that setting a value equal to the current one fires nothing, that a real change fires exactly once, and that nothing breaks when OnChange is empty.